Showing a person or family page reads that record's level-1 lines many times over. Names, facts, associations, notes, citations and media each come from their own walk over the same children, and ReadPlace searches a PLAC's children once for FORM and again for MAP, then MAP's children for LATI and LONG. On large files this repeated scanning adds up. I want all of a record's contents read in a single pass, with results identical to the per-kind views in content and order, so that page building can rely on them without behaving any differently.

Today each view walks the record itself. FactsOf loops over the children and handles "NO" assertions, known fact tags and extension facts with DATE or PLAC. Associations, Notes, Citations and Media each run their own loop, filter on ASSO, NOTE/SNOTE, SOUR or OBJE, and build the view inline. A caller that wants everything about a person repeats that walk once per kind, and probably once more for names. ReadPlace adds its own small cost: ChildValue("FORM") and Child("MAP") each scan the place's children, and inside MAP, LATI and LONG each scan again.

The cause is plain. The logic that turns one child into a view sits inside each loop body, so nothing can reuse it from a single loop. My fix is to pull each body out into a per-child helper in an anonymous namespace. AddFact gets the fact part of FactsOf and returns whether it claimed the node. ReadAssociation, AddNote with IsNote, ReadCitation and AddMedia get the rest. The existing loops then become one-liners over these helpers. That keeps the old views and any new reader on the same code, so they cannot drift apart. A new ReadRecordContents template loops once, offers each child to AddFact first, and only if that declines dispatches on NAME, ASSO, NOTE/SNOTE, SOUR or OBJE. It fills a RecordContents struct, and ReadPersonContents and ReadFamilyContents choose PersonFactKind or FamilyFactKind.

I could have had the single walk call the existing views and merge their results, but that keeps the repeated scans, which is exactly what I want to remove. Dispatching inline is cheap because the helpers already exist.

There are edge cases. AddFact must return true for every "NO" node, even when kind_of does not recognise the value, so that a "NO" line is never offered to the other branches. That matches the old continue. A NOTE or OBJE that points to @VOID@, or an OBJE pointing to a missing record, must still be skipped, so AddNote and AddMedia return early without pushing. Ordering matters: fact tags win over the other dispatches, as they would in the separate views, because none of NAME, ASSO, NOTE, SOUR or OBJE is probably a fact kind. Still, an extension-fact test on, say, an OBJE with a DATE child could differ. In the old code such a node appeared both as a fact and in Media, but here it would be only a fact. The test comparing against each view should catch that if it happens in real files. In ReadPlace, a single loop keeps the first FORM and the first MAP, and the first LATI and LONG, by checking empty() before assigning. That matches what Child and ChildValue return, assuming they return the first match, which I still want to confirm.

Callers need to follow. The presentation layer's Shown* functions currently call Notes, Citations, Media and Associations themselves. They should become Show* helpers that take already-read vectors, with thin wrappers keeping the old entry points. ShowFacts should iterate in DateOrder rather than sorting in place. The header gains RecordContents and the two readers. The source-list renderer can also cache each source heading so that a source cited several times is read once.

For the test, I will load every sample and testdata file and, for every person and family, compare ReadPersonContents or ReadFamilyContents against PersonFacts or FamilyFacts, Associations, Notes, Citations, Media and PersonNames. The comparison uses each view's node line text, in order, plus fact tags, so negated "NO" facts carrying the asserted tag are covered.